The contact window widget test carries its own copies of the offscreen QApplication bootstrap and of a GuiDispatch that runs tasks on the Qt main thread. Other manager UI widget tests probably need the same two pieces, and each private copy can drift on its own: a different app name, platform setting or dispatch rule. The scaffolding should live in one shared place that the UI tests use. The behaviour of this test must not change.

Today this test file defines App(), which sets QT_QPA_PLATFORM to "offscreen" and lazily builds a static QApplication named "manager_contact_window_test". It also defines a Dispatch class. Its OnGuiThread compares QThread::currentThread() to qApp's thread, and its Queue posts the task to qApp with a QueuedConnection. The Manager fixture calls App() in its constructor and holds a Dispatch member that GuiThreadUi wraps. None of this is specific to the contact window. Other widget tests under the manager ui tests probably need the same helpers, so duplicating them is the real problem.

I'll rely on a shared helper header in the tests' ui folder, included as tests/manager/ui/widget_test_support.h. It provides testing::OffscreenApp() and testing::QtDispatch with the same semantics. The fixture then calls testing::OffscreenApp() and declares a testing::QtDispatch member. With those gone, this file no longer uses QThread or GuiDispatch directly, so I drop both includes. I still need to check that GuiThreadUi and GuiDispatch reach this file through the new header or another include. The `testing` namespace already holds CardEntry via `using testing::CardEntry`, so putting the helpers there fits.

A single QApplication per process still holds, because the shared function keeps a function-local static. The environment variable must still be set before construction. The app name may become generic, and I see nothing here that depends on the old one. Queue must keep returning invokeMethod's result so callers can detect failure. No new test is needed. The existing contact window tests should pass unchanged on the offscreen platform, and the helper header needs a build target that this test links against.